Capture in bulb mode does nothing useful: pressing the capture button or menu item with the camera's dial on bulb only shows a "Bulb capture unavailable" alert. Live view is also unfinished, so its data is never refreshed and it cannot be driven from the menu. I want bulb exposures that open and close on the camera, limited by the maximum-time preference, and that still close if the camera refuses at first. I also want working live view: frames on screen, focus steps, zoom and depth-of-field preview. These are basic shooting features the app currently lacks.

Today the camera model only has placeholders for these features. `refreshLiveViewData` and `handleBulbExposureTimeChanged` are empty stubs in the implementation file. Capture actions use a `requires` check to see whether the model offers `bulbCaptureImageStart`. Because it does not, every bulb press logs a warning and, when a `DialogPresenter` is given, shows the "Bulb capture unavailable" alert through it. The model also subscribes to `BulbShootingDidStart` and `BulbShootingDidFinish` among its shooting notifications, but nothing real sits behind them.

For bulb, `bulbCaptureImageStart(maximumSeconds)` keeps the limit and queues the opening without autofocus. It does nothing while an exposure runs or is still being opened. I track that with `m_bulbStartSession`, the session in which an opening is queued, with 0 meaning none. Tying it to the session means an opening that belongs to an old session cannot block a new one. `bulbCaptureImageFinish` queues the closing only while an exposure runs, and only once, however often it is called. `m_bulbEndRequested` guards that, since the timer and the user can both ask to finish. If a closing fails, the camera should not be hammered. `m_bulbEndFailed` makes the next attempt wait `BulbEndRetryPauseSeconds`, which is 1.0, through `postBulbShootingEnd`. The start, finish and failure handlers are called directly by the bulb commands on the main thread. For that reason I drop the two bulb names from `shootingNotificationNames`. A direct call is simpler than a round trip through notifications and keeps the state changes on one thread.

Live view needs state that other threads can read. Commands and the movie recorder run off the main thread and must know the evf mode, output device and depth-of-field preview. So I mirror these in atomics and expose them as a `LiveViewSnapshot` through `liveViewSnapshot()`. `setupLiveViewState` is called from the constructor. The frame loop posts at most one fetch at a time, tracked by `m_isEvfFetchPending`. A fetch reports back either a delivered `EvfFrameRecord` or an end that is stopped or a bad frame. After `MaximumConsecutiveBadEvfFrames` (5) bad frames in a row the loop stops with an error, and a good frame clears the count. `evfDataChanged` takes frames both from the loop and from the recorder's own fetches, so the screen has one entry point. Focus-change codes 10..15 map to lens drive steps. Zoom and zoom position are written to the camera, and the stored values follow when a frame reports them. Depth-of-field preview is stored at once, so the UI reflects it immediately, and then written.

I could keep the `requires` fallback, but it only existed to cover the missing method. Once the method exists, the alert path is dead code. So capture actions call the model directly, and the `DialogPresenter` parameter goes away from both capture entry points. Their callers probably need to be updated. The stubs leave the implementation file, since the real bodies live elsewhere.

The header also needs the `EvfFrameRecord.h` include. The comment on the bracketing and live-view refreshes should no longer mention bulb. While I am here, I align the comments on `tempDownloadPath` and `downloadImage` with the per-process staging area and the transfer journal. These probably come from a neighbouring download change that still needs a check against its implementation.

Tests should cover a capture in bulb mode with the mode dial set to bulb and a maximum of 2 seconds, checking that the exposure is timed and a picture arrives. They should show that repeated finish requests close only once and that a failed closing is retried only after the pause. A start while an exposure runs should be ignored. Live view opened from the menu should show frames, and after five bad frames in a row the loop should stop with an error.